Writing the index pages is slow on big corpora. A single page can hold tens of thousands of rows, and building those rows one small append at a time costs a noticeable share of a whole run. Generating an index over a large corpus should take less time, especially when one page holds very many rows. The HTML must stay byte-for-byte the same as today: same rows, same order, same escaping, same link cells and counts. Faster index generation matters because it is the last step of every run and grows with corpus size.

Right now `renderIndex` walks the pages from last to first. For each page it reserves an estimated size and then builds every table row with many small `+=` appends. These include `appendNumber` for the rank, frequency and counts, `appendEscaped` for the item text, and three separate appends per link cell: `links[t]`, `labels[t]` and `"</a> "`. It also always calls `partial_sort` on the postings, even when there is only one. Each append checks capacity and updates the size, and on a page with a huge number of rows that per-piece overhead adds up. The row loop is where the time goes. The note I plan to leave in the code puts appending piece by piece at 9% of a run over the Russian corpus, which has 25 MB of rows.

I want to do two things. First, make each row cheap to write: build each text's whole link cell once, before the page loop, as link plus label plus `"</a> "`. Then compute an upper bound for a range of rows, resize the string once by that bound, write through a raw pointer with `memcpy` and `to_chars`, and shrink the string to the real length at the end. The escaping moves inline so it writes straight through the same pointer. Second, when a page holds at least some threshold of rows (I'll use 20000), render its second half on another thread into a separate string while the current thread writes the first half. After the join I append that string, so row order is unchanged. I split within a page rather than across pages because the costly case is one very large page. An index that fits on a single page would get nothing from parallel pages, and each page's header and navbar already depend on state set up per page.

The bound must really be an upper bound, or the writes run past the resized end. Per row, the fixed markup is `<tr><td>`, three `</td><td>`-style separators, the optional `<td>+` cell and `</tr>\n`, plus up to three numbers of at most 20 digits each. That comes to about 107 bytes, under the 128 I allow. The text gets six bytes per input byte, since `&quot;` is the longest replacement. Each shown link gets `longestLink + 5` for the cell and 32 for its count and `</td>`, which needs 25. I still need to confirm that `longestLink` measures link plus label together and not just the link, because the `+5` only covers `"</a> "`. The page's `reserve` then uses the same `rowsBound`, so the page estimate and the row bound can't drift apart.

For threading, `appendRows` keeps its own `shown` vector per call. The shared state it reads (`items`, `cells`, the postings) is read-only, so the two halves don't interfere. I skip `partial_sort` when there is at most one posting; that gives the same result. The thread must always be joined before `out` is finished or the function returns. Also, `appendNumber` will have no callers and should go, while `appendEscaped` is probably still used for the header parts and needs checking.

Other things to check: `memcpy` needs `<cstring>`, which may only arrive through another header today. The build must link the thread library. And `std::min` and `partial_sort` still need `<algorithm>`.

A test should render an index whose page row count is below the threshold and one at or above it. For the same input with different page sizes, the output should be identical to the current renderer. The inputs should include items with `&`, `<`, `>` and `"`, items with more postings than `kLinksPerRow` so the `+N` cell appears, postings tied on count so the order by text is pinned, and a page whose row count is odd so the split point is exercised.